Internet shortcut (.url) files are not always saved in the system code page. Some are UTF-8, with or without a byte-order mark, and use bare LF line endings. Reading such a file should give the same address as the equivalent code-page file. A byte-order mark must not stop the [InternetShortcut] section from being found. Characters the code page cannot hold, such as Hangul or emoji, and bytes that are not valid UTF-8 should come out percent-encoded, so the address still works.

ReadInternetShortcutUrl probably takes the file's bytes as code-page text today, so I still need to check how it handles other encodings. If so, a UTF-8 file yields mojibake. A leading EF BB BF would also sit in front of "[InternetShortcut]" and probably hide the section header, so even a plain ASCII address is lost. I want the reader to recognise UTF-8 and turn it into the same address a code-page file gives. Any character with no code in the code page should be written as percent-escapes of its UTF-8 bytes, not dropped or replaced with '?'. That keeps the link usable.

A BOM is a clear sign of UTF-8. Without a BOM I have to guess, probably by checking whether the bytes form valid UTF-8. E8 A1 A8 is valid UTF-8 for 表, but it could also be read as code-page bytes, so that case needs a test. A BOM followed by invalid UTF-8, such as the overlong C0 AF, must not fail. Those bytes should be percent-encoded as they are.

The test should pin down six cases: a code-page file, UTF-8 without a BOM, UTF-8 with a BOM, a BOM with only ASCII, a mix of mappable and unmappable characters including one in the query, and a BOM with broken bytes. It should also mix CRLF and LF line endings. It should sit next to the existing percent-encoding and 4999-byte cut tests, which have to keep passing.